The main window has no way to reach the mail setup dialog, so users cannot configure mail settings from the application's main screen. A button is wanted, alongside the other setup buttons, that opens that dialog.

Right now TMain maps button names to handlers through the Actions() table, which includes entries such as BtnChasing and BtnDirectories. Each handler builds its dialog modally, the way BtnChasingClick builds TChasing on the stack and calls exec(). Nothing in that table reaches a mail setup dialog, so a mail button on the form, if there is one, does nothing. I follow the same pattern. I include the mail setup header, add a BtnMail entry to the action table right after BtnChasing, and write BtnMailClick to construct TMailSetup with this as parent and exec() it. The header also needs to declare the new private slot next to BtnChasingClick.

I still need to check a few things. The form has to actually contain a widget named BtnMail, since the table looks up actions by name. TMailSetup probably takes a parent pointer the way TChasing does. A test should confirm that clicking BtnMail opens the mail setup dialog modally.